The channel interface used by our own modules' parameter proxies also decides which family serves a DSP type. Because of that, the abstract interface header pulls in knowledge of every concrete family. Kalimbre and Orvane channels, along with their services, sit behind what should be a thin contract. The lookup by DSP type should live apart from the interface so that the interface stays purely abstract. The proxy must keep reaching the right channel for each DSP type, and an unknown type must still give null.

Right now XDSPVelmarFamilyChannel declares a static XforDSPType that returns the channel for a DSP type, or null for a type of neither family. Its implementation holds static instances of XKalimbreFamilyChannel and XOrvaneFamilyChannel bound to their service singletons. That makes the base class the factory for its own subclasses, so the interface is tied to every concrete family and service. I'm moving the lookup into a separate XDSPVelmarFamilyChannels holder. Its source file is the moved implementation, which now includes the new header and ids/XDSPParameterID.h. The interface header loses the static and gains a comment pointing to the holder. I'd rather do this than keep a static on the base, or make every caller include the concrete channel headers. A small free-standing selector keeps the "stateless, one of each serves every proxy" design and leaves callers coupled only to the abstract type.

In XDSPVelmarProxy, three call sites change: xprepareRequest, XobtainDSPWriteCommandString and XobtainDSPReadCommandString. Each one swaps XDSPVelmarFamilyChannel::XforDSPType for XDSPVelmarFamilyChannels::XforDSPType and includes the new header. The null handling stays as it is: xprepareRequest logs "Invalid DSP type" and the command-string functions skip the channel call. Any other callers of the old static still need a look, since they will stop compiling. A test should check that each known DSP type maps to the same channel instance as before, and that an unknown type returns null so the error line is still logged.